The wi-scan summary text that our tests and the survey generator produce is written out by hand in several places: the testing helpers, the generator tool, and a unit test each carry their own copy of the header lines, the date line and the tab-separated data line. The copies have already drifted; the unit test's column header stops at BcnIntvl while the others also list DataRate and LastChannel. I want one shared definition of this format that all three use. A change to the format then lands everywhere at once, and the test inputs stay consistent with what the generator emits.

Right now `summaryHeader` concatenates a literal of three comment lines with a `# $DateGMT:` line. `surveyDataLine` formats the whole record with one `snprintf` into a 512-byte buffer. Latitude, longitude, SSID, type, a MAC built from a prefix and three derived octets, a GMT time, the SNR/signal/noise triple and the flags vary per index. Channelbits, beacon interval, data rate and last channel are fixed at 00000040, 100, 110 and 6. The generator and the field-reader test repeat the same layout with their own values. The underlying problem is that the format has no single owner.

I'll add a small shared header with a record struct, `SummaryLine`, whose fields are plain strings and ints. `summaryDataLine` renders it, and `summaryHeaderLines` and `summaryDateLine` produce the comment lines. A struct with defaults beats a long parameter list. The unit test only overrides SSID, flags and MAC. The generator also sets channel bits, data rate and last channel. This file sets neither of those, so the defaults have to reproduce 00000040, 110 and 6 for the output to stay byte-identical. The test's old fixed values (14:03:27, [ 30 80 50 ]) probably need to be the defaults too. Each formatted piece still goes through a small 64-byte `snprintf` buffer, which is plenty for these fields.

The header helper takes a line terminator, because the generator asks for "\r\n". Here I rely on the default, and I append "\n" after the date line myself, so `summaryDateLine` must not add its own terminator. The field-reader test now gets the full header including DataRate and LastChannel. I need to check that the parser and those tests still accept it. A test should pin down that `summaryHeader` and `surveyDataLine` for a few indices, including an ad-hoc one, produce exactly the strings the old hand-written code produced.